A journal left behind by the earlier version holds only the upload plan and a commit marker, with no record of which steps ran. If every step already finished, rolling that journal forward again must still leave the filing exactly as one clean run would. Paths that differ only by a trailing separator should also count as the same path.

SamePathText compares the two paths after lexically_normal alone. Normalising keeps a trailing separator, so "dir/" and "dir" compare unequal even though they name the same place. When the journal has no step records to go on, rolling forward probably has to decide each step's state from what is on disk and from the paths in the plan. A spurious mismatch there could make a finished step look unfinished and get redone. I normalise each side and, if the result has no filename, compare its parent_path. This drops the trailing separator without touching the file system, so neither path needs to exist. A root path has no filename and is its own parent, so it still compares correctly. Whether the earlier version actually wrote paths with trailing separators still needs a look.

For the test I add a case to the roll-forward table. It runs RollForward to finish every step, then cuts the journal text just after "End\n" and appends "Committed\n". That is the shape an earlier journal has. Rolling forward again must give the same filing as one run.